Two problems with the command-line tool. First, a password file given by a relative name is looked up in the wrong folder. The tool reads it only after it has switched into the data folder, so the name is resolved there and not in the folder the user ran the command from. Second, errors written to standard error come through as raw database messages. One example is the "Duplicate Key Error … Site Location" text from a repeated `add`. Users should get short messages that name the program and command, such as "tessaly-cli add: http://x/ is stored already".

In `Dispatcher::dispatch`, `context.passwordFile` is copied straight from the parsed option. The path is kept exactly as typed, and the file is opened later, once the data folder has become the working folder. A relative name therefore resolves against the data folder. The fix is to make the name absolute at this point, while the working folder is still the one the user started in. I use `getcwd(nullptr, 0)`, join its result with the name using "/", and release the buffer with `free`, which needs `<unistd.h>` and `<cstdlib>`. An empty name and one starting with '/' are left alone. If `getcwd` fails, I keep the relative name instead of failing the command.

For the error text, the single place every message passes through is `Dispatcher::run`. I wrap the caller's stream there, in a message stream that rewrites raw database errors into the "tessaly-cli <command>: …" form. That covers all commands without touching each one. The parameter becomes `plainErr`, and the wrapped stream is what `dispatch` receives. The new header belongs with the other command includes, and I sort those includes. The version command's summary gets a "version: " prefix, probably to match the form of the other summaries in help.

The tests need updating. The duplicate-add test should expect the new `add` message. The unusable-database test should expect the File Access Error text that now names URLDATA.tps, still with the database exit code and the file left alone. A further test should run with a relative password file from a folder other than the data folder and check that it is found.